Message boxes built from Windows-style strings look wrong on Qt. When a message lines up labels and values with tabs, as the duplicate-session question on import does ("Date:", "Compression:", "Ventilation:"), the values come out ragged instead of in one column. The window manager also adds minimize and maximize buttons to these small dialogs. Tabbed rows should show as aligned columns. Any `<` or `&` in a value, such as a name, should appear exactly as typed. Sentences and blank lines around the rows must keep their layout. Message boxes should carry only a close button in the title bar.

Today `messageBox` passes the converted text straight into the `QMessageBox` constructor and leaves the window flags at their defaults. The text format stays at Qt's default, which is automatic detection. A tab in a plain-text label only advances to the next tab stop. So "Date:\t\t11 Dec 2026" and "Compression:\tAnn <Lee>" start their values at different x positions whenever the label widths differ. The default dialog flags let some window managers decorate the box with minimize and maximize buttons, which a modal question should not have.

For the columns I want the Qt side to read the tabbed lines as a small table. I will use a helper, `messageBoxRichText`, that returns a null string when the text has no tab at all. That way ordinary messages keep plain-text rendering, and nothing about them changes. When tabs are present, it normalises "\r\n" to "\n" and splits into lines. Consecutive tabbed lines become rows of one table, with zero cellspacing and cellpadding and some right padding on every cell except the last. Runs of tabs are skipped, so "\t\t" after "Date:" only separates cells, as the author meant. Every cell and every text line is escaped with `toHtmlEscaped`, so "Ann <Lee>" appears as typed and does not vanish as a tag.

I could have computed tab stops from font metrics and kept plain text, but that depends on the label's font and breaks as soon as one label is wider than a stop. A table lets the layout engine size the column for me.

The lines around the table need care. Lines before the first table are joined with `<br>`. Lines after a table go into a zero-margin paragraph of their own. An empty line becomes `&nbsp;` so it keeps its height rather than collapsing. That matters for the blank line between the rows and "Choose yes…".

Window flags and text setup go together in a `prepareMessageBox` function, which `messageBox` calls after building the box with empty text. It sets `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. Without the customise hint the window manager would add its own buttons. It also sets the text format explicitly: `Qt::PlainText` when there is no tab, so a message containing something tag-like is never guessed to be HTML, and `Qt::RichText` otherwise. The header needs to declare `messageBoxRichText` so tests can reach it.

Tests should pin down several things:
- The shown box has the customise, close and title hints and lacks minimize and maximize.
- For the import question, the format is rich text.
- Laid out in a `QTextDocument` with the label's font, "11 Dec 2026", "Ann <Lee>" and "Bob Ray" start at the same x.
- That x lies right of the end of "Compression:".
- "Choose yes" starts at the same x as "One of the".
- "Continue importing this session?" survives.
- The gap from "Continue" down to "Choose yes" is more than five and a half line spacings, so the blank lines are kept.
- A string without tabs yields a null result.

A screenshot saved during the test makes the result easy to check by eye.